Database errors in this layer are handled in two places at once. Engine error numbers sit in their own engine-only namespace, separate from the shared error numbers the rest of the program uses. Reporting one to the user goes through a private helper in this file that unpacks the error by hand. Other files keep their own copies of the same kind of glue. I want one set of error numbers and one shared way to report a database error. Messages, numbers, quiet handling and return values must stay exactly as they are. The stray module label in the file header should also go.

Today every failure path in this file calls a file-local `Report(ui, task, error, quiet)`. All it does is forward to `ProblemReport(ui, task, error.number, quiet, error.description)`, with `quiet` defaulting to false. Error numbers are compared against `dberr::kItemNotFound` and `dberr::kUnrecognizedFormat`. Both are declared in the engine header, in a `dberr` namespace next to the `DbError` struct. That header itself says these numbers exist "besides those in common/problem_report.h (err::...)", so there are two namespaces for one concept. The `Report` shim is the kind of thing that probably gets copied into every file that talks to the engine.

The fix is to make the shared pieces carry the weight. The engine numbers join the common error numbers under `err::`, and `DbError` moves into its own small engine header, which the engine header includes. Reporting a `DbError` then becomes a call to `ProblemReport` with the error itself. That needs a `ProblemReport` overload taking `(ui, task, const DbError&, quiet)`. I still need to confirm where it lives and that it forwards number, quiet and description in the same order the old shim did. I prefer this to keeping `Report` and just renaming its namespace. A per-file wrapper is exactly the duplication I want gone, and an overload of the existing function keeps every call site reading the same.

The quiet flag is the edge case to watch. Most call sites here rely on the default, so the overload's `quiet` must also default to false. Two callers pass it explicitly: `SetDbSetting` passes `quiet` from its lambda, and `CompactDatabaseFile` passes `silent`. `ReadDatabaseInfo` guards its calls with `if (report)` and hands `!report` down to compaction. That behaviour must survive unchanged. The odd leading space in " editing the details" and the "it's" in the read message are user-visible text. I leave them alone rather than mix wording changes into a structural one.

In `SetDbSetting`, after deleting a row, the code calls `settings.MoveNext()` and ignores the result. With `DbError` now in its own header it probably becomes a must-use result. Even if not, silently dropping an engine outcome next to code that checks every other one reads like a bug. The row is already gone, and where the cursor ends up does not affect what the function returns. So I discard the result explicitly with a cast and a comment saying so, rather than turning a harmless cursor move into a reported failure.

Beyond this file, the `dberr` block and the `DbError` struct leave the engine header, and every other user of `dberr::` needs moving to `err::`. The compiler will find those. I also need to check that no `err::` name already in use clashes with the incoming ones, such as `kOverflow` or `kTypeMismatch`. The file-header comment loses its "Module Database_Functions_32" prefix, since that label means nothing to a reader.

A test should pin down behaviour that hangs on these numbers, because their values must not drift in the move. `ReadDatabaseInfo` must still try one compaction when opening fails with the unrecognized-format number (3343). `EnsureDatabaseFile` must still add a missing Description field when `FindField` returns item-not-found (3265), and must report and return any other lookup error. `SetDbSetting` with quiet set must still return the error number while keeping the report quiet. Reported messages should carry the engine's description text, as they did through the old helper.